When the main frame is created with a size from its create parameters, the window comes up larger than asked for. That size is meant to cover the whole window, caption and border included, but today it is applied to the inside of the window only. The window should open at the requested outer size, without overriding a maximized or full-screen state, and without fighting sizes the user picks later. Separately, Alt+F4 does not close the frame under window managers that leave that key to the application. It should close the frame the same way as the close box.

Today `LoadFrame` takes the size that `PreCreateWindow` leaves in `cs` and, when both dimensions are positive, calls `resize(cs.cx, cs.cy)`. Qt's `resize` sets the size of the widget without the window-manager frame, while the creation size in this framework means the whole window, caption and border included. So the frame always ends up larger by the width of its decorations. The fix is to subtract the frame margins. The difficulty is that `windowHandle()->frameMargins()` is only meaningful once a native window exists, and on some platforms only after the window manager has actually framed a shown window.

I will keep the requested outer size in a member, `m_restoredFrameSize`, and set it through `SetRestoredFrameSize`. That function calls `winId()` to force the native window, then tries to fit right away with `FitRestoredFrameSize`. On platforms that already know the border, this resizes to the requested size shrunk by the margins, and the stored size is cleared. When the margins are still null, it resizes to the raw size for now and keeps the request. A `changeEvent` override then retries on `WindowStateChange`, since the first restore after framing is the point where the border is reliably known. I prefer this to fitting in `showEvent`, because at show time the margins may still be zero. The fit does nothing while the window is maximized or full screen, so it does not shrink a maximized frame. Clearing the request once a non-null border has been used means that later sizes are the user's own. The header needs the override, the two private helpers and the new member.

I also want Alt+F4 to close the frame. I will add a `QAction` with a `WindowShortcut` context in `BuildAccelerators` and connect it to `QWidget::close`. That way it goes through `closeEvent` and ends in `WM_CLOSE` and `OnClose`, like the close box, and no second close path appears.

In the same spot, the `WM_CREATE` handler is now called as `e->handler.create(this, cs)` rather than through a pointer to member. The message-map entry type has to agree with that, and I still need to check it. Tests should show that a derived frame's `OnCreate` and `OnClose` run on the right object with its members intact. This matters because the frame's first base is a Qt class. Tests should also check that the frame's outer geometry matches the requested size once margins are reported.